Functions in the SSH key header (DetectUserKey, GenerateKey, RunKeygenOnConsole) return a Result that a caller can silently drop. Nothing stops code from running the key generator or a detection step and ignoring whether it failed. The compiler should warn whenever one of these results is thrown away, so failures are always checked. The same should hold for the other Result-returning helpers across the project.

Today DetectUserKey, both GenerateKey overloads and RunKeygenOnConsole are declared to return a bare Result<KeyInfo> or Result<int>. A caller can write a plain statement call and the error disappears without any diagnostic. For RunKeygenOnConsole that means a failed key generator run could go unnoticed. The fix is to mark each declaration [[nodiscard]]. I could mark the Result type itself instead, which would cover everything at once. But this sweep annotates function by function across headers and sources, so I keep to that pattern here. NormalizePublicKey returns a plain std::string, and I leave it alone because it is not a Result.

The definitions in the source file carry the same attribute so they match the declarations. Every caller in the project then needs a look, since any discarded result now warns and might break a build that treats warnings as errors. GenerateKey passes RunKeygenOnConsole as a KeygenRunner, which is a std::function. I expect the attribute on a function used as a value to cause no trouble, but the build should confirm that. No behaviour changes, so the existing tests should pass unchanged. A compile check that a discarded call produces a warning is the only thing worth pinning.